The GPS track in the 3D view ignores its colour settings. The "colour by" option, dynamic colourmap, full range and colourmap choice do nothing, and the track is not recoloured after a new split loads or after the dynamic map is redrawn. The track should show each fix's colour and follow these settings live.

Right now, create_gps_graph_arrays_new_vis(int vis) builds the instance's buffers from the loaded fixes and stops there. Nothing puts per-fix colours into v.buffers.colours afterwards. The colours are worked out elsewhere (gps/colours.h), so what's missing is a step that copies them into each GPS instance. I'll add apply_gps_track_colours(v, rgba), which reads 4 floats per fix. Only built instances with vis_type 9 are touched. Point p takes fix first+p, where first is 0 for the whole track and otherwise max(gps_start, 0). Points beyond the end of the span keep their current colour, so a short colour array can't overrun. I'll also add recolour_gps_tracks(), which goes through the live, active instances up to myVizCreated, clamped to kMaxVisualisations.

Recolouring on a rebuild alone isn't enough, because the colours are also recomputed when other things change. These places need to call it: the post-load step (when GPS_coords > 0), the colourmap-band redraw while opengl_gps_dyn_colourmap_cb is checked, and a new reaction to the four track colour controls. Tests should check that the colour array follows its settings: white when "colour by" is off, full range versus a fix range, and the dynamic map. They should also check that the offset from gps_start is respected.